The HTTP server runs every connection on its own detached thread. Those threads can still be closing sockets after an exchange ends, so the server and its handlers can never be freed and must live until the process exits. Tests have to leak them, and a burst of probes leaves unbounded threads behind. I want a server that owns and finishes its connections, so it can be torn down cleanly. Handlers such as healthz must still log when a client disconnects before its reply is fully written.

Today ServeHealthz moves the encoded body into a shared string and hands httplib a content provider. The provider's lambda writes the requested range through the DataSink. If the write fails, it logs "Failed to write healthz response to client" with the method and path and returns false. That pattern works only because httplib pulls the body through a callback on the connection thread. I am replacing httplib with a server built on libmicrohttpd with a small fixed set of I/O threads, so there is no sink to write into. The response now has to carry the body itself, plus a way to hear how the write ended. The large-reply test helper is built on this same pattern: a provider that writes each piece through the sink.

So healthz moves the encoded string into the response with its JSON content type. The "client went away" logging moves into the completion callback, which does nothing when the reply was whole. The callback outlives the request, so it must capture method and path by value. SendReply, HeaderList and every other handler have to move to the new request and response types in the same step. The shutdown test should pin that a reply cut off at the shutdown deadline reports as not whole and is never marked written, and the test harness should free the server instead of keeping it alive forever.